The threaded tests that line up their threads with std::latch now and then hang on the mingw-w64 build under Wine, because the latch sometimes misses the last arrival and never opens. These tests should start their threads together dependably on every build, using one shared way of doing it.

The RCObject holders test makes a std::latch sized to kHolders, and each holder calls arrive_and_wait before writing its slot and dropping its reference. The DataSourceFrame test explains the problem in a comment. The mingw-w64 libstdc++ waits on atomics without a futex, and its latch can miss the last arrival. That test already works around it with a hand-written mutex, condition variable and counter. The recorder test still uses a bare latch, so the same hang can probably hit it too.

Rather than copy that mutex-and-condition block into each test, I'm adding one small gate in the test support code, StartGate, built from a count and offering arriveAndWait. All three tests move to it, and the latch include goes. The DataSourceFrame test also drops its mutex and condition_variable includes and its comment. The gate has to open only once every count of arrivals has come in, and it must wake every waiter, including the thread that arrives last. The tests keep their current assertions. What needs pinning down is that they run to the end on the mingw build without hanging.